The sites configuration loader and its daily update report a failure by writing it to the loading job's error list and then returning a bare false. The caller learns only that loading stopped. It cannot tell why, it cannot tell a missing or unwritable file apart from a malformed configuration, and it cannot fail the job with the message itself. I want a failed load or update to hand back the reason as a value, with its message and a category that separates file problems from bad input. The calling job can then fail with it. Progress and warnings should still go through the job as they do now.

At present `SitesConfigLoader::ensureLoaded` and `SitesConfigUpdate::run` return bool. Every failing path goes through a private `fail` helper that pushes the text into the job's errors and returns false. The tests follow that shape: they assert false, compare `job.errors` with an expected list, and clear `job.errors` between cases. The message is therefore a side effect, and the caller gets nothing it can pass on. Two jobs that share one collector, or a caller that wants to wrap the message, have no clean way to do it.

I'll make both entry points, and the private `load` and `compareAndReplace`, return `lum::Expected<void>`. The project already uses that type, since `FileReplacer::replace` returns one. A failure then carries a `lum::Error` with a code. I'm not sure whether `lum::Error` has a constructor that takes a code and text; the new calls depend on one, so I need to check. Missing paths, open failures, rename failures and the uncreatable configuration path get `lum::JobError::File`. Format problems, unusable contents and a configuration with no detection sites get `lum::JobError::Input`. Small helpers on the update side for open, invalid format and rename keep those messages in one place. On the loader side `fail` becomes a const `failure` that adds the remedy text to the message and builds the error. It no longer reports anything. The tests expect the remedy "Choose one." at the end of the no-usable-configuration messages, so it must still be appended.

I could instead keep bool and also return the last error through an accessor. That leaves two channels that can drift apart, and callers have to remember to read both. Returning the error is the direction `Expected` already points. When the update fails, `ensureLoaded` simply returns its result unchanged, so the message the update built reaches the loader's caller intact. Warnings from `m_config.messages()` and the status lines, such as the "failed to connect, using current configuration" notice, still go to the job. A failed download is still a success: `run` returns an empty `Expected` there, as it returned true before.

Edge cases. A fetch that fails must still count as success. An alternate file that doesn't exist must fail with `File` and name the path. An invalid local version must leave `lastCheck` unset and the local file untouched. A bad downloaded file must keep the date-stamped suffix in its message. `compareAndReplace` seems to accumulate a `replaced` result across its rename steps; I need to make sure rename failures still propagate through it.

Callers beyond the tests, presumably the loading job and anything calling `run`, now receive an `Expected` and must fail the job with `error().text()`. Otherwise the message is silently dropped, because the loader no longer writes errors itself. Those call sites need a look. The worker-thread test only wants a bool, so it reads `.ok()`.

In the tests, a small `failureOf` helper turns a result into its text, or an empty string on success, so the message comparisons stay one-liners. The invalid-format and missing-alternate cases should also check the error code. One case should assert that `job.errors` stays empty, which pins down that reporting now belongs to the caller. The remaining cases should compare messages exactly, the remedy included.